The mail errors report can't be shown through the dialogs interface. The app needs a modal "Mail Errors Report" window that lists error texts beside their servers, row for row. It should open through the same dialogs seam the view uses, so tests can observe it without a real window.

Dialogs currently covers message boxes, input queries, the file chooser and About, and nothing else. Adding a pure virtual ShowErrorsReport(const Memo& errors, const Memo& servers) to the interface makes every implementer break until it provides the method. That means QtDialogs, which builds the new ErrorsReportDialog and calls exec; BracketedDialogs, which wraps the inner call in bracket the way OpenFile already is; NoDialogs, which does nothing; and this FakeDialogs test double. I pass the two Memos rather than plain string vectors because the caller already fills memo controls, and the Qt side can copy their lines straight in.

In the fake, I record each call as a pair of line vectors in a new errorReports list, so tests can assert what was reported. I also run whileOpen while the report is "open", just as the other boxes do. That lets a test check bracket state during the modal step, which matters because BracketedDialogs brackets this call, unlike About. A Qt test should pin down the window title, the labels, the read-only, non-wrapping, unfocusable boxes and their text, and that "&Ok" closes the window.